The SQL debugger has three gaps that need fixing and testing. First, it cannot report the chain of routines a debuggee's CALL has gone through, with each routine's schema, name and kind. Second, routines run with their owner's rights, yet a debugger can stop in, step through, and read the variables, tables and watches of another user's routine it can only EXECUTE. That should be refused, and steps should pass over such routines. Third, a debugger that logs out while still attached stays linked to its channel and is never really logged out.

Today a debugger session joined to a debuggee can act on any statement that the debugged session runs. Resume with a step kind, InstructionTables, Variables and Watch check only that the statement exists and is debugged. They never ask whose routine it is. Consider a user that calls the administrator's procedure, which it may only EXECUTE. While debugging its own CALL, that user can stop inside the procedure and read its locals, which reflect rights the user does not hold. There is also no sub-command that tells the debugger which routines the CALL has reached. The client has to guess statement numbers.

I want one rule for entry: the debugger may enter a statement only when its routine is owned by the debugger's current user, or when it is the session's own statement. Each reading or stepping path calls this check and fails with the privilege refusal, -21131. A step into at a call of a foreign routine goes over it. A step out of a routine the user owns also passes over a foreign caller and lands back in the user's own frame. I put the check at each sub-command rather than filtering statements globally, because a user can still find a foreign statement through STM_CALLING_STM and ask for it by number. Every entry point has to refuse on its own.

Sub-command 11 walks the statement tree depth first from DBS_START_STM. It records each routine once, with the first statement found running it, as pairs from word 4, then -1. Routines the requester does not own are dropped, and the later pairs move up. Word 1 marks where the byte area begins, and each listed routine's "schema.name kind" follows it, ended by 0xFF. A too-small capacity must yield DBG_NO_ROOM. To test that, the Debug helper needs to send data word 1. I give it a `first` argument so a test can say how much room it has, for example 64 versus 10 for the chain.

For logout, DSLogout currently returns early whenever the detach reports rq[0] > 0. That is right for a debuggee whose debugger is still attached: the debugger keeps reading its statements through the block, and the channel's end logs it out later. For the debugger itself it is wrong. After the detach nothing names the debugger any more, so it should be logged out normally. I distinguish the two cases by comparing DBS_USR_DEBUGGER with the user, and only after confirming the block is in storage.

The tests should pin down several things. For the call chain in the step-into test, check the exact pairs (outer routine, outer stm, routine_, inner, -1), word 1 = 9, the names text, the word 0 total length, and DBG_NO_ROOM at capacity 10. For the owner test, DBG_OTHER owns DBG_TOP and DBG_CB, and SYSADM owns DBG_MID in between. A breakpoint on DBG_MID is refused with three words. Steps never stop in DBG_MID, and the chain leaves its pair out, though word 1 is still 11, where three pairs would end. All five readers refuse DBG_MID's statement, and the final rows show the CALL still ran correctly. For logout, check that the debugger's USR is off the channel's list, that SYS_USECOUNT drops by one, that CHA_DBS is zero, and that the debuggee's CALL then runs undebugged.

There is one more edge case: a procedure with no parameters or variables. Variables should answer seven words with -1 in word 4 and word 1 = 6. A capacity of 7 must be enough and 6 must fail. The privileges test elsewhere needs adjusting too, since the administrator joining the owner's session can no longer plant breakpoints in the owner's routine. A second session of the owner's own ident takes over that part.